The GIMP 3 and GIMP 2.10 plug-ins each carry their own copy of the error domain and of the long "GEGL operation missing" message. The two copies can drift apart. Both plug-ins should report a missing operation with one shared error and message, kept in one place.

Today both plug-ins define PELVOR_ERROR themselves. Each also falls back to a PELVOR_GEGL_SYSTEM_DIR default of "GEGL's module folder". When gegl_has_operation fails, each builds the same g_set_error message naming PELVOR_GEGL_OPERATION, the .so file, the cmake --install route, the ~/.local/share/gegl-0.4/plug-ins folder and GEGL_PATH. The shared names header already holds what the two plug-ins name alike, so the domain macro and a helper, pelvor_set_missing_operation_error, belong there. I prefer a function to a shared macro holding the format string. It keeps the system-dir fallback and the message in one source file, so the callers need not see PELVOR_GEGL_SYSTEM_DIR at all.

I still need to write the function body in the names' source file and move the PELVOR_GEGL_SYSTEM_DIR fallback there. The build probably has to pass that define to that file now rather than to the plug-ins. Both call sites keep their status handling. A test should check that the error carries the domain PELVOR_ERROR and code 0, and that the message contains the operation name and the module folder.